The wrapper's login cannot reach devices that serve their web interface only over HTTPS: some have a web port that speaks only TLS, others redirect plain requests to https. With "protocol" "auto" such devices should log in, and the reply should say how and on which port.

Today the login described in this header is a plain HTTP request with digest authentication. The reply's "isHttps" and "port" only ever show false and the web port. A device that speaks TLS on that port breaks the plain exchange. A device that answers with a redirect to https fails to log in. Both end as "close". Following redirects in general is too broad. I will accept only an https Location on the same host, on the port it names or 443 when it names none. Then I start the login fresh over HTTPS, so no cookie or credential from the plain exchange carries over. On a TLS-only port I retry over HTTPS on that same port. The certificate is not verified, because devices present self-signed ones, but the host name is checked. Both attempts share one login's time limit. "protocol" "http" must never try HTTPS, and a document that gives no protocol counts as "auto".

The header comment needs to spell all of this out, and it must say that "isHttps" and "port" report the login that actually answered. Callers rely on that. DeviceInfo keeps the HTTPS port, and EndpointOf sends later requests there. Tests should cover how the redirect is parsed. Only 301, 302, 303, 307 and 308 count. A relative or scheme-less Location is rejected, as are another host, a longer look-alike host, userinfo, an IPv6 literal, and ports 0, 65536, negative, padded with zeros or followed by junk. A rename should succeed end to end on a TLS-only simulated device on port 80 and on one that redirects to 443.